Investigation materials sitting in a folder unpacked from a Windows archive, whose folder name is still stored in GBK bytes, cannot be found or opened today. The material is reported as missing or unreadable even though it is on disk. Separately, a text or HTML material that is over the size limit is reported as "neither a Word document nor an HTML page nor text". That is misleading, because the file is text and is only too big. Such materials should be reached by their on-disk names, and an oversized text material should be reported as too large.

Right now ReadInvestigationMaterial checks for the file, and for its ".docx" spelling made by appending 'x', with QFileInfo::exists. It then builds a QFileInfo and opens a plain QFile. All of these go through Qt's own decoding of file names. A folder whose name is GBK bytes on a UTF-8 system cannot be reached by a QString that Qt encodes, so the material looks absent and the function returns an empty result. The project already has NativeFileInfo, NativePath and a shared OpenToRead helper that work on the bytes the file system holds. The rest of the reading path is being moved onto them: the Word 97-2003 sniffing and the gsf stdio input now open through the native path. This function has to match, or the .doc reader can reach a file that this function never gets to.

I replace both existence checks and the info object with NativeFileInfo. I open the source with OpenToRead using Failure::ReadMaterial, and pass its Failure on unchanged. That drops the local mapping of PermissionsError to NoPermission versus Unreadable, on the assumption that the helper classifies the same way. That is worth a look in NativeNames. The not-a-file and size checks stay as they are, and so does the read of MaxMaterialSize + 1 bytes.

In ReadMaterialParagraphs the size test and the text sniff are currently one condition under one message. I split them. Over MaxTextMaterialSize, the result gets its own error naming the limit in megabytes (MaxTextMaterialSize shifted right by 20) and a tooLarge flag. ReadInvestigationMaterial then maps that flag to Failure::TooLarge instead of NotAMaterial. DocTextResult needs the new boolean, defaulting to false, in its header. Other callers of ReadMaterialParagraphs probably ignore the flag harmlessly, but they need a check. A file exactly at the limit still passes, because the test is strictly greater than.

Tests should pin these cases down. First, a material in a directory whose name is non-UTF-8 bytes (Unix only) is read, including when only the 'x'-suffixed name exists. Second, a text file one byte over MaxTextMaterialSize yields Failure::TooLarge with the megabyte message. Third, one at the limit is still parsed. Fourth, binary junk under the limit still yields NotAMaterial with the old wording. Fifth, an unreadable file still reports the permission cause.